The command line can tag and convert folders, but it cannot rename MP3 files from their tags or fill in sort readings. The parser is learning the `--rename` and `--readings` modes. The program's entry point has to actually run them, not leave them unhandled when a user invokes them.

Today main includes the CLI headers for batch, cover, to-unicode and undo. It dispatches on the parsed command line through a visitor with one lambda per alternative: extract-covers, to-unicode, undo, list-passes and the others. The CommandLine variant is gaining RenameCommandOptions and ReadingsCommandOptions. Once that happens, a visit that has no overload for those two types will probably fail to compile, and in any case it could not run the new modes. So main needs a lambda for each new type, forwarding to RunRenameCommand and RunReadingsCommand. It also needs includes for their headers, which I expect to be readings_command.h and rename_command.h beside the existing ones.

Neither command needs the picture codec, so both lambdas take only their options, the same as to-unicode and undo. The order of lambdas in the overload set does not matter for dispatch, but I keep them near to-unicode for readability. Tests on parsing are covered in the command-line tests. Here it is enough that the program builds and each mode reaches its runner.